The test fake DNS server can only answer a query or stay silent. Because of that, the dead-name-server SIP test has to lean on the lookup's own short time-out and on tight millisecond windows. On a busy machine it cannot tell a request that fails with the lookup from one that fails at its next resend. The test needs a way to make the server say, on cue, that the name does not exist. That must also cover the queries it has been sitting on, so the test can decide exactly when the lookup ends.

Right now serve() reads each query and, when m_answers is false, just drops it with a continue. The asker never hears back, so the lookup only ends through its own time-out. The test then has to guess when that happens, and the 250–1400 ms bounds are fragile. I want the server to remember each query it stays silent about, meaning the sender's sockaddr_in and the header plus question bytes. Then a later call can turn all of those into NXDOMAIN replies. Setting the header bytes 2–3 to 0x81 0x83 and zeroing the answer, authority and additional counts, while keeping the question, makes a minimal "no such name" response. Denying only new queries would not be enough: the resolver is already waiting on the one it sent, and with dnsTries at 1 it may never ask again.

m_held shares m_askedLock with the other state. The serve loop swaps it out under the lock before sending, so no socket I/O happens while the lock is held. The drain runs at the top of each loop pass, so held queries are answered within about one 50 ms poll. Truncated queries (end > n) are still skipped before anything is held or denied. The header needs the new members and includes. The test can then raise dnsTimeoutMs and T1 far apart, call denyNames(), and check that the failure comes well before the 10 s resend.